The invoice window becomes sluggish once the list holds many invoices. Loading, sorting and fitting the columns all touch every row in ways that cost far more than reading the data. The amount and buyer-id columns are sized by formatting and measuring the text of every single row. Check marks and the window's own record list can also drift apart from the rows shown after records are appended, removed or re-sorted. The list should stay quick on long lists, and the rows should always be the window's own records in their current order. Column widths still need to fit the widest value.

Right now the window hands TInvoiceListModel three callbacks. VSTInvoideCommonInitNode copies a record pointer into every row on each reset. VSTInvoideCommonCompareNodes is a plain function that sorting calls n log n times. The text proc fills the cells. The model keeps its own row-pointer array and a check array indexed by row, so it holds a second copy of the list beside FInvoiceList. FitListColumns, for ColJe, ColSe and ColGfnsr, walks every model row, turns each into a QString through model->data and measures it. On a long list that costs more than loading the data did.

I plan to make the model work straight on the owner's vector. FormCreate calls SetList(&FInvoiceList) in place of the init and compare procs, and the model keeps only a display order of list indices plus check states per list entry. VSTInvoideCommonInitNode is no longer needed. AppendRecord and RemoveRecords then have to edit the owner's list as well, so rows and list cannot drift apart. The model's sorting probably needs a look so it works without a compare callback from the window. I could keep the callbacks and just cache harder, but the duplicated row array is exactly what lets the two go out of step.

For column fitting I only measure values that could be the widest. For amounts I take the minimum and maximum of je or se and format both with AmountText. Both start at 0, so zero is always a candidate, and a negative minimum brings in the minus sign. This assumes text length follows magnitude, which holds for fixed-decimal amounts. For ColGfnsr, ids of equal length can still differ in pixel width, so I keep the ids of the greatest length seen, up to 16 of them, and start the set with the sample id. An empty list gives no amount candidates, and the header width and ColumnDef width still apply. Every candidate goes through GbkToQString before it is measured.

The tests should bind with SetList and check several things. AppendRecord puts the record at the end of the owner's list. RemoveRecords removes exactly the given records from both rows and list and keeps the survivors' order. A later sort and check still land on the right records. Check states follow their records through sorts, and setting the same check state again emits no further dataChanged or CheckToggled.